The shell and dialog classes still carry old form-style names: the splash is `frmSplash`, the main window is `frmTerminal`, and the graph and port settings dialogs are `frmPrGraph` and `frmProperties`. Several menu and toolbar identifiers are just as opaque, such as `mnuMouse`, `mnuX26min`, `HangUpPhone` and `DialPhoneNumber`. `HangUpPhone` actually opens graph properties and `DialPhoneNumber` sets the alarm temperature. Newcomers cannot tell what these names refer to. Please give the types and identifiers names that say what they are. Behaviour must not change, and neither may anything users see, such as captions, text and object names.

Today `Application` builds a `frmSplash` when none of the direct-start options is set. Those options are `openPort`, a non-empty `recordPath`, or `demoSeconds` above zero. It connects the splash's `workChosen` and `exitChosen` signals, and `startMain` then creates a `frmTerminal`. That window's signals are wired into `TerminalLogic`: `menuCommand` goes to `runMenuCommand`, plus the toolbar key, clear, refresh, unloading and the point-text gestures. The type names come from an older form-per-class scheme and say nothing about what each window is for. The test classes are already called `tst_MainWindow` and `tst_GraphSettingsWindow`, which makes the gap plain.

This is a pure rename. I will call the splash `StartWindow` and the main window `MainWindow`, and the two settings dialogs become `GraphSettingsWindow` and `PortSettingsWindow`. `TerminalLogic::runMenuCommand` becomes `runMenuItem`, which fits the `menu::` item constants it receives. Constants that name the wrong thing get names for what they do: `ChartMenu`, `XAxisMenu`, `XDivisions2500`, `GraphSettings` and `AlarmTemperature`.

I considered type aliases to keep the old names compiling, but that keeps two vocabularies alive indefinitely. Because I have the whole project, a clean rename with every caller updated is simpler.

In this file the work is mechanical. I change the includes to the new headers and the `unique_ptr` members in `Parts`. I change the local pointer types in `start`, `startMain` and the `runDemo` screenshot lambda. I change every `&frmTerminal::...` signal reference. I change the return types of `splash()` and `mainWindow()`, which means the declarations in the `Application` header must follow. The `runMenuCommand` to `runMenuItem` switch at the connect site has to match the rename in `TerminalLogic`.

The wiring itself does not change. `logic->onExit` still closes the window, `terminalKeyPress` still forwards to `transmit().typeKeys`, and the splash is still hidden rather than closed, since closing counts as its "Выход". I must not touch the Qt object names. The main window's `objectName()` stays "frmTerminal", and children such as "MSChart1", "tbrToolBar", "cmdOK" and "cboSpeed" keep their names. Tests find widgets by those strings, and they may well be tied to saved settings. Command strings that start with "mnu" still route to the menu handler, so only the C++ constant names change and not their values. I should check that no string value moves by accident.

The headers, the `.cpp` files and the build file entries for the renamed classes need updating. The same goes for the `ItemNames` constants and every test that names these types: the main window, graph settings and port settings tests. In the toolbar data-driven test I can leave the row tags such as "HangUpPhone" as they are. They are only labels, while the key column moves to `toolbar::GraphSettings` and `toolbar::AlarmTemperature`.

The tests should show that nothing visible moved. The caption is still "   Зорнета" and the object name is still "frmTerminal". The menu bar and context menu trees are unchanged, and the context menus still never appear in the menu bar. Each toolbar item keeps its tooltip, description and enabled state. Opening graph settings through `runToolbarKey(toolbar::GraphSettings)` must still show a modal dialog, and its OK must still update `readPeriod` and the checked menu item. If everything compiles and these checks pass, the rename kept the behaviour.